This X-server test of closing a window while keys are typed carries its own helpers. One polls a condition until a deadline. The other is a "user at the display" that opens the display, silences X errors, loads the server's test extension at run time and presses keys into a focused window. Other window-system tests probably need the same pieces, and copies drift apart over time. The test should lean on one shared set of testing helpers for waiting and for faking a user's keys. Its behaviour and its skip conditions should stay as they are.

Today the file defines a templated WaitFor that loops on steady_clock, sleeping 20 ms between checks for up to 10 seconds by default. It also defines a User struct that opens the named display, or none when the name is empty, and sets an error handler that ignores errors because windows vanish mid-walk. It dlopens libXtst.so.6 to find XTestFakeKeyEvent, reports Ready only when both the display and the key function exist, and closes the display in its destructor. Its Press sets input focus, syncs, sleeps 100 ms, then sends a key down and up for the keysym's keycode. None of this is specific to this test. Only Title, Shown and Close deal with this test's windows and with the window manager's close request.

I move the general parts into the shared hako::testing namespace: WaitFor, and a FakeUser base that owns the display, the error handler, the extension lookup, Ready and Press. I keep User as a subclass so Title, Shown and Close can still use the display member directly, and I inherit FakeUser's constructor so the construction call sites stay the same. Wrapping a FakeUser as a member would mean rewriting every display access, and inheritance avoids that. The dlfcn include goes away here because the dlopen now lives in the shared code. The shared header still needs checking to make sure it keeps the same defaults and the same ignore-all error handler, and that it includes what the remaining X11 code needs.

The skip paths are worth checking: no Xvfb, or a missing test extension, still has to make Ready false. The test should behave exactly as before, typing into the window and then closing it, with no new flakiness from changed timing.